The icon section format code and the default icon data live under the build area and in the hanu::build namespace. They describe the executable's format and are not tied to building. This runtime tool should read them from an executable-format location and namespace so the layering is clear and runtime code no longer depends on build code.

Right now this tool includes the build/icon_default_data.h and build/icon_section.h headers. It embeds its program icon with HANU_EMBED_PROGRAM_ICON, using hanu::build::kDefaultIconImage, and it reads that icon back through hanu::build::EmbeddedIconImage before turning it into a QImage for the window icon. Those pieces define how the icon is stored in the executable, so they belong with the format code. The headers move to executable/format, and the names move into hanu::executable::format. I only update the two include paths and the two qualified names. The macro name and what the tool does stay the same.

I am not adding a compatibility alias in hanu::build. Leaving one would hide stale callers instead of making them show up. Every other user of these headers and names probably needs the same update, and so do the build files that list the sources. The headers and their sources also have to actually move. The check is that the project builds cleanly and the tool still sets the embedded default icon as its window icon.